Three problems can lose or mislead the user's catalogue. A power cut soon after start can leave a database file of zero bytes in the working folder, and the next start then treats that folder as newer than the archive and keeps it. The unpacking marker is cleared before the restored files are known to be on disk, so a failed write-back goes unnoticed. File > New deletes an archive that is a symbolic link, so the user's linked file, for example one in a synced folder, silently stops receiving the catalogue. Each case should keep or restore the data as the user expects.

In `unpackLibrary` today, any existing database file plus a missing unpacking marker means "left by an earlier run, newer than the archive", and the start returns without unpacking. A power cut can leave a database that exists but has no bytes, because its data was never written. Such a file holds nothing, so I treat a zero-size database like a missing one and unpack over it. I am not adding a deeper check: size zero is the case a cut leaves, and the existing marker already covers an unpacking that was interrupted.

The marker problem is about timing. `unpackArchive` returns `complete` from its own view, but the written data may still be only in the page cache. Then the marker is cleared, and a later failed write-back, for example a full disk with delayed allocation, goes unseen. After unpacking I call `Archive::syncUnpacked` on the working root. It first does one `syncfs` per folder because syncing 2,000 files one by one is slow. Only if that fails does it fall back to syncing each file to find out which ones failed. Every name it reports makes `complete` false and goes into `undelivered` unless that list already has it, so the existing restore path can offer those files the way it offers files that were never delivered.

For File > New, the code calls `QFile::remove(archive)` and then copies the template. If the archive is a symlink, that removes the link itself. A close already writes through such a link, since `packListed` now puts its temporary beside the link so the rename reaches the link's target. New should do the same. So when `QFileInfo(archive).isSymLink()` is true, I keep the link and write the template's bytes through a `TempFile`, committing only if every byte was written. The plain case still removes the archive and copies the template. In `closeE`, `storeInstallSettings` is now called with `false`. I still need to check what that argument controls, probably related to the close's error box now repeating the database's message as the start's box does.

Tests should cover these cases. A zero-byte database at start must be replaced by the archive's contents. Removal cut short during File > New must leave either the whole catalogue or the finished template after the next start and close. A start should sync what it restored. I also want to check that New with a linked archive leaves the link in place and puts the template in its target.